The platform file layer only works on POSIX systems today. Fault injection for tests, the input-kind checks, the move and close behaviour of files, directories and locks, the lock retry loop and the program's own error texts all sit in the POSIX implementation. A Windows build would have to copy all of it. I want Windows supported with the same observable behaviour: errors reported as errno values, the same lock semantics and the same fault-injection counting. The logic that is not tied to a platform should live in one place so the two builds cannot drift apart.

Most of this POSIX file is about the operating system, but a fair part is not. The FaultPlan with injectedFailure counts every write, sync, rename and close and fails the n-th one. inputKindError maps a FileKind to 0, EISDIR, ENOENT or kErrorNotAFile, and lets a pipe through only when allowPipe is set. The move constructors, move assignments and destructors of File and Directory differ only in calling ::close. FileLock::acquire retries against a steady_clock deadline, starting at a 2 ms pause, doubling it up to 100 ms and never sleeping past the deadline. systemErrorText has its own texts for 0, kErrorNotAFile and kErrorInUse and hands everything else to strerror.

A Windows implementation needs every one of those behaviours unchanged. The tests count operations through fileOperationCount, and the replacement test expects exactly steps - 1 failures. A second copy of this code would drift. So I am moving the neutral parts into a shared header and source, and leaving this file with only what really calls POSIX.

The one platform-specific piece the shared move and destructor code needs is how to close a handle. I am giving it a small hook, shared::closeHandle, which this file defines as ::close. I could instead wrap the whole file in #if defined(_WIN32) branches, but nearly every function here is built on fd calls, stat and flock-style locking. Two platform files with a shared core reads better than one file that alternates between the two.

releaseToStream depends on fdopen, and FileLock::release unlinks and closes, so where each of them ends up needs a careful look. Release must keep its rule that only the holder removes the lock file, and that it removes it before letting go of the handle, so the path still names the locked file. The retry loop becomes a small pause object built from the wait. Its wait() has to give the same result as the old code: with a zero wait, the first failed attempt returns kErrorInUse. The sleep is still clamped to the time left, and the pause growth still stops at 100 ms. There is one trap in systemErrorText. If the shared lookup returns nullptr for error 0, the caller falls through to strerror(0), which gives "Success" or similar instead of an empty string. The shared table must return an empty string for 0.

Other files follow from this. Tests that use chmod, umask or symlinks get fenced off for POSIX only, and the lock test keeps its cross-platform core. App tests that compare against literal strings like "Permission denied" should build the expectation with systemErrorText, because Windows has different texts. Reading the error log needs a text-mode reader, since lines there may end in CRLF. Loading the message catalogue from disk also moves out of that module. It now parses into a MessageTable and uses the shared module file names, and its callers probably need checking.

The Windows tests should pin down a few things. checkInput and openInput must give 0, ENOENT for a missing file and for a missing parent directory, EISDIR for a directory, and kErrorNotAFile for NUL. makeDirectory on an existing directory must give EEXIST, and removeFile on a directory must give EISDIR. System texts must be non-empty single lines without a final full stop. On POSIX, the existing fault-injection and lock tests must pass without changes, which shows the shared counting and retry behaviour stayed the same.